Two runs of the same job (one settings file, one section) are meant to exclude each other, but they don't when different users start them. For example, root runs the job by hand while the timer runs it as its own user. Each user gets a separate lock, so both runs go ahead, send the same files twice and trip over each other's deletions. The lock also leaves files behind. Any user who may run the job should be stopped while another run of that section is going, and nothing should be created to do it.

Today JobLock keeps a lock file per key, and the key is the settings file's real path joined to the folded section name. The file lives in a folder that only the current user can write: $XDG_RUNTIME_DIR, otherwise $XDG_STATE_HOME/skyhaul or ~/.local/state/skyhaul, created 0700. The holder's pid is written at the start of the file. Because the folder is per user, root and the timer's user never meet on the same file. That is the cause of the double runs. A shared world-writable folder would lead to ownership and faking problems, so I don't want that.

The one thing every permitted runner already shares is the settings file itself. I open it read-only, without creating anything, and lock a byte range for the section. Each range sits far past the end of the file (from 1<<40) and is chosen by hashing the section, so other sections can run side by side. Open-file locks don't show a pid in /proc/locks, so the holder's pid is encoded as a byte offset inside the range. Taking the lock and finding the holder happen under a brief whole-file flock that waits at most five seconds. When the file is missing or unreadable (ENOENT or EACCES), which happens with a job on defaults, its folder carries the lock instead. The fd becomes a FileDescriptor, so the destructor goes, and pathFor goes too.

acquire now takes the settings path and the section. Job::lockJob must pass form_.IniPath and the folded section, and it no longer needs realPath. The tests should pin down that the settings file is the only entry in its folder afterwards, that a different section still gets the lock, that the folder fallback works, and that a killed holder is named and then releases the lock.